Two device source files each define their own identical scope guard that takes the data port's access lock and throws 12010 when the port is busy. Keeping two copies means they can drift apart. There should be one shared definition that both files use, with the same behaviour.

Today two device files each have a private PortAccess class in an anonymous namespace. The constructor calls LockAccess on a CScanDataPort and throws kErrDataPortBusy if that fails. The destructor calls ReleaseAccess, and copying is deleted. The two copies are identical, except that one comment adds the reason: writes to the shared SPI word and its trigger must not interleave. I am moving the class into the movrak namespace in the shared utility header, which both files will then include. I keep the fuller comment.

That header only forward-declares CScanDataPort, and it is included widely, so I don't want to pull in Pellux/ScanDataPort.h there. Defining the constructor and destructor out of line in this source file handles that: only this file needs ScanDataPort.h and DeviceErrors.h, the latter for kErrDataPortBusy. A test should check that a failed lock throws 12010 and that a successful lock is released when the scope ends, including when the scope ends by an exception.